The main window never reacts when the camera appears or goes away. Users want to be able to configure shell commands that run when the camera is found (OnCameraFound) and when it is lost (OnCameraLost), for example to send a notification. Each command should run once per real change, not on every periodic device check. Separately, the pre-record length chosen in the options is not passed on to the recording worker while the program runs, so a changed setting has no effect.

Today ConnectCamera sets the caption and resizes the window on success, and falls back to DisconnectCamera otherwise. DisconnectCamera stops the graph, clears the frame and sets the no-camera caption. Tick calls ConnectCamera whenever deviceCheckCountdown_ reaches zero, so both paths run over and over. There is an EventCommands component that runs registry-configured commands by event name, but the window never creates one. I'll create it in CreateModules next to the language table, since it needs the same Registry. I'll reset it in DestroyModules before language_, and before settings_ is saved.

Because connect and disconnect repeat on the device-check cycle, firing straight from them would spam commands. I'll route both through one CameraEvent(bool) that keeps the last state in cameraUp_ and fires only when it flips. cameraUp_ needs a false default in the header. That way a startup with no camera fires nothing until one shows up. DisconnectCamera can also be reached during teardown. The events_ null check covers that, and the destructor gives late commands kKillGraceMs before SIGTERM/SIGKILL.

For pre-record, Tick already ticks options_. So after that I'll push options_->PreRecordSeconds() into worker_->SetPreRecordSeconds each tick, guarded on both pointers. A test should check that a repeated failed connect fires OnCameraLost at most once, and that a later success fires OnCameraFound once.